When a settings reload removes a panel or changes its credentials, that panel's servers are logged out. Commands they queued before the logout are still waiting and can still reach the panel. A command must not outlive the login it came with. Those waiting commands should be dropped and reported as dropped, with a "logged out" reason. Other panels' commands must keep their place and order.

Today ControlQueue::take_all moves out every panel's waiting commands, one panel at a time. It merges them, sorts them by arrival order and clears by_panel_. Nothing can take only some panels' commands. So when put_in_force closes the servers of reload.panels_to_log_out, their queued commands stay behind. I'll give take_all an optional PanelFilter, following the one take already accepts. Without a filter it empties the queue as before. With one, it erases only the matching panels' entries and leaves the rest untouched. On top of that I'll add drop_waiting_commands, which passes each taken command to report_dropped_command with the reason. That way the drops are counted and logged through the existing path, not a new one.

In put_in_force I call it right after closing the servers. That code runs on the thread that queues commands, so no late command from those servers can slip in behind it. The filter casts the int32_t panel id to uint32_t to match panels_to_log_out. The test queues commands for panels 1, 2, 1, 3, 1 and drops panels 1 and 4; 4 has nothing queued. It checks that commands 1 and 3 remain in order, that a "logged out" drop line appears for panel 1, and that no drop line appears for panel 2.